Path lookups (`collect` and `firstFrom`) allocate a fresh vector of children at every step of every path. They are called very often on large invoices, so this adds needless allocation and copying. Children should be visited one at a time, with the same results in the same order.

Today `collect` and `firstFrom` loop over `context.children(*step)`. That call builds a `std::vector<XmlNode>` of the matching direct children and then walks it. `firstFrom` usually stops at the first match, so most of what it builds is thrown away, and the recursion repeats this at every level. I want a lazy walk over the same children: a `ChildWalk` from `childWalk(name)` whose `next()` returns `std::optional<XmlNode>` and gives nullopt after the last one. Writing it as a for-loop with the optional declared in the condition keeps both functions short. It also keeps the early return in `firstFrom`, which now really does skip the rest of the siblings.

The walk has to match `children()` exactly. That means document order, only direct children with the given local name, and for the document node the root element only when its name matches. A name that no element has should give an empty walk. The differential test should check, for every name and every context including the document node, that walking gives the same positions as `children()` and as XPath's child axis.